On Linux, a request the channel has sent but the far end has not yet read is lost if the next transaction starts first. The purge at the start of each transaction throws away the unsent output along with the input. On a pseudo-terminal this drops requests that the simulated converter never sees. The purge should discard only what has arrived, and the pty test harness needs a way to show that a request held back this way is still delivered.

The POSIX port_purge calls tcflush with TCIOFLUSH, which empties both queues. The channel purges at the start of each transaction, and by then its previous frame has already had its time on the wire. On a real line the output flush probably discards nothing useful. On a pseudo-terminal, though, the "wire" is the master's unread buffer, so TCIOFLUSH takes back a request the answering thread has not read yet. I'll switch to TCIFLUSH so only input is discarded. Windows keeps PurgeComm with all four flags. The header comment claims both queues are discarded, so it needs rewording to say Linux leaves the output to go out.

To test this, the pty_line harness needs a way to keep the far end from reading. I'll add pause, a paused_ atomic that run() checks before polling, sleeping 2 ms while it is set. I'll also add wait_requests, which polls requests() until n have arrived or the timeout passes. The test pauses the line, does two non-waiting transactions, unpauses, and requires both frames to arrive intact. Tests that assumed requests were read at once should also wait for them.

close_master is currently public, and tests call it directly while the answering thread may be mid-poll on that fd. A hang-up from outside should first stop and join the thread, then close the master. That becomes hang_up, with close_master made private. The transmission-failure test then uses hang_up. Some timing-sensitive tests probably need retuning too, though that happens on the test side.